When the tool asks a yes/no question at the terminal and I press Ctrl-C, the question doesn't end. The interrupt should end it as a No so the run stops cleanly, instead of leaving the prompt hanging or going on as if nothing happened.

Today terminalConfirmer prints the question and then blocks in std::getline on std::cin. The run has an InterruptWatch that takes SIGINT, SIGTERM and now SIGHUP with SA_RESTART, so an interrupt at the prompt probably doesn't break the read. The handler counts it, and the user stays stuck at the question until they type a line or interrupt again past what the watch takes. The fix is to have the confirmer read through the watch. I'll pass a const platform::InterruptWatch& in and use platform::readLineUnlessInterrupted on STDIN_FILENO. An empty result, whether from an interrupt or the end of input, returns false, the same No that end of input gave before. Answer parsing stays as it was: lowercased, then "y" or "yes".

The lambda keeps the watch by reference, so the watch has to outlive the confirmer. Callers in the runner need a look to make sure they build the confirmer from the run's own watch. The declaration and its comment change to match, and iostream is no longer needed. A test should pin down three things: an interrupt during the prompt gives false without waiting for input, a typed "yes" still gives true, and a non-terminal stdin still gives nullopt.